When a write to the database fails because of a disk problem, such as a full disk or a file grown past its size limit, the exporter reports only SQLite's bare text, for example "disk I/O error", with nothing about the system's cause. Users cannot tell a full disk from a file-size limit or a permissions problem. The wanted outcome: for I/O, full-disk and can't-open failures, the error text also carries the operating system's own reason, as in "disk I/O error: File too large". All other errors read as they do now.

Today the connection overload of ThrowSqlite passes sqlite3_errmsg(db) straight through, and FailWrite in the database code also takes sqlite3_errmsg. Neither looks at errno. The obvious fix is to append sqlite3_system_errno(db). But SQLite records the errno of its last report on the thread, and after a failed write the journal rollback may run and overwrite it. That would give the wrong cause, or none.

So I want one helper, MessageOf(sqlite3*), declared next to ThrowSqlite. It uses the primary code (sqlite3_errcode & 0xff) and adds a cause only for SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN. For any other code it returns the message unchanged. To find the cause it first asks the main file for SQLITE_FCNTL_LAST_ERRNO. If that is zero, it gets the journal through SQLITE_FCNTL_JOURNAL_POINTER and asks that file's xFileControl the same question, after checking that the journal and its pMethods are non-null, since a closed journal has no methods. Only when both give zero does it fall back to sqlite3_system_errno. When it finds an errno it appends ": " plus SystemErrorText. When the db is null, ThrowSqlite keeps using sqlite3_errstr(rc).

FailWrite and the new copy failure path in the engine should use the helper too, so that every SQLite message goes through one place. A test should fill a disk or hit a file-size limit during a write and check that the error ends with the system's text. It should also check that a constraint or syntax error keeps SQLite's message exactly as before.